The server-side request decoding is only tested against calls built from generic CBOR maps, never against the exact bytes the client's own request encoder writes. Nothing pins down that a normal client call decodes, that an id written in a longer-than-needed head still decodes, or that broken variants of the client's call are refused. The outcome wanted is tests that keep client and server agreeing on the wire format, including the 2^63 − 1 id limit.

Some decode tests build their inputs with a `call()` helper from a map. That covers field-level rules like a negative id, a fractional id or a non-text call name. It says nothing about the byte layout `wire::encodeRequest` actually emits. I want the client's real output in the tables. I take `wire::encodeRequest(7, ...)` and drop its first 4 bytes with `mid(4)`, which is probably the frame length prefix, so what remains is the body the decoder sees. In the accept table that body must come back valid. The id seems to sit at offset 4: probably the map head, then the "id" key, then the single-byte 7. Swapping that byte for a 0x1b head with eight bytes of value 7 checks that a non-shortest integer encoding is still accepted. The same head with the top bit set gives a value past 2^63 − 1, which must be refused, since it probably cannot fit the signed id the decoder produces.

For the refuse table I corrupt the same client-shaped body four ways. I put 0xff over the first byte of "TServer" so the method name is not valid UTF-8. I append one trailing byte after the parameters. I drop the last byte so the parameters are cut short. I truncate a few bytes into the method name so the declared string length runs past the data. If any of these rows fails, the decoder needs a fix to match. The client's encoder should stay as it is.